A replay of a recorded session cannot yet be described faithfully in the simulator's JSON configuration. It has no way to say that a read returned wrong bytes, that a crate serial holds a Latin-1 byte, that a module was swapped, added or taken out between sessions, or that the crate list changed. Long recordings with very many scripted failures are also too large to load, or load slowly. Replays should reproduce all of this. Mistakes in these new parts of the configuration should be reported with their exact JSON path, as mistakes elsewhere already are.

Today a crate entry takes only "serial", "faults" and "slots", and the top level only "faults" and "crates". Each scripted failure needs exactly "op", "request" and "code". The text is capped at 16 MiB. Duplicate keys are caught by a callback passed to json::parse while the document is being built. Base64 decoding exists only inside initial_flash, for a slot's recorded flash. A recording that holds thousands of failures, odd serial bytes or hardware changes halfway through has no faithful form in this configuration.

I'm taking the needs one at a time. First, a failure may carry "data" instead of "code": exactly one of the two, and "data" only for op "read". That matches how ScriptedFailure now documents a read that answers bytes with code 0. When "code" is absent, code() probably yields 0, which I still need to confirm. The data is base64 like the flash, so I'm lifting that decoding into a helper. It keeps the check that the length is a multiple of 4 and the trimming of padding, and initial_flash then just takes the size of the returned bytes. After loading, the script is sorted so that FailureScript::next_entry can binary-search it and stay cheap with a million entries. The sort is stable, so the first of two entries for one request still wins. The size cap goes up to 64 MiB for those scripts.

Second, a serial can be given as "serial_bytes", where every non-printable byte is written %HH and '%' itself as %25. JSON strings would turn a raw Latin-1 byte into UTF-8, which is why I'm not using plain "serial" for this. The crate must give exactly one of the two keys. The unescaped value still goes through the 1-to-15-character check, the check for a zero byte and the duplicate-serial check, and errors name whichever key was used. A '%' that is not followed by two hex digits is refused.

Third, a crate gets "changes": entries with "from_request" and optional "slots". Each "from_request" is at least 2 and strictly larger than the one before it, and slots that are not given are empty. I'm pulling the slots loop into load_slots so that a crate's own slots and each change share it. The top level gets "crate_lists" for changes to the list. Its "from_request" starts at 1, and "crates" holds at most 16 indexes into "crates", each in range and none listed twice. It has to load after all crates so that the indexes can be checked. The code that serves module ID and crate list requests must then consult these changes, using Crate::module_list_requests. That belongs in the server and still needs doing there.

The duplicate-key check becomes a SAX handler run before the real parse. The callback version has the parser build the whole document while tracking its own state. With a SAX pass the check stays linear in the text, and it stops at the first duplicate, building a path only for that one. Parse errors arrive through parse_error, so the "is not JSON" message keeps its form. One consequence is that a duplicate appearing before a later syntax error is reported as the duplicate. The document is then parsed a second time, plainly.

Tests should cover the following. Data on a write is rejected, and so are both "code" and "data" together. A read answers the decoded data, and a padded base64 string gives the right length. "%e9" in "serial_bytes" becomes byte 0xE9, and "%G1" or a trailing "%" is refused. Changes whose "from_request" is not increasing, an out-of-range crate index and a repeated crate index are all refused with their paths. Duplicate keys are still reported at the right path. Malformed JSON still reports "is not JSON".